The level checker only checks a level's file itself. A level can still pass every check after an edit and yet no longer be winnable the way its recorded run from quillmarch-solve wins it. I want `quillmarch-level check` to replay a level's recorded winning run in the real game, headless, with the same fixed frame time and seed the solver uses. It should report the level when the run no longer reaches the end scene on its recorded frame, or no longer earns its recorded rank. It should take either one run file with `--solution`, or find each level's run by convention with `--solutions`.

Today `Check(files, assets)` loads each level, runs the checker, turns any lines the game logs into problems, and prints a total. It never plays a level. So an edit that moves a wall, a guard or a piece of food can break the one winning route we know of, and nothing notices. The solver already writes that route as an input script. What is missing is a way to play it back and compare the result with what the run promised.

The run needs to state what it expects. I'll read a header line of the form "# expect scene N end-scene-frame F rank R" from the script text, and then parse the script itself with `ReadInputScript`. If either step fails, that counts as one reported problem, not a silent skip. For the replay I'll drive the game in this process rather than launching the game binary with `--input`. In process, I can read `CurrentScene()` directly for `time`, `foodCollected`, `foodCount` and the three rank thresholds. I don't have to locate an executable or scrape its output. The run options must match the solver's: headless, no dialogs, `fixedDt` 0.02, seed 1, the expected scene, and the data folder taken as the parent of Assets. A null platform is wrapped for scripted input.

The game is built to start once per process and isn't torn down, and it installs global state: platform, pad reader, gameplay hooks. So each replay runs in a forked child, which chdirs to the data folder, plays, and writes back an empty string on success or one reason line. The parent reads the pipe and waits for the child. It treats a non-zero or abnormal exit as "the replay of … crashed". I need to flush stdout before forking, or buffered report lines get printed twice. In the child I'll send stdout to /dev/null so the audio layer's prints stay out of the report. I'll also clear the log sinks, so the game's log lines don't count as problems for the parent.

Inside the replay I step `app->Pass()` up to the recorded end frame. While the scene is the level, I keep the latest time, food counts and thresholds. There are four failures: the game stops early; the end scene (id 5) appears before the recorded frame; the game isn't in the end scene after that frame; or the rank differs. The rank uses the end scene's grading: each uncollected piece adds 30 seconds, and the total is compared with `<=` against s, then a, then b, else c. This copies the grading, so I should check it against the end scene's code so that the two don't drift apart.

On the command line, `--solution` names one run and only makes sense with exactly one level file; otherwise it's a usage error. `--solutions` looks for tests/solutions/NAME.qinput beside the Assets folder, using `--assets` if given, else the folder derived from the file. A level with no such file is simply not replayed. Replays happen only for levels that loaded. The usage text needs the new options, and the header comment should describe them.

Tests should cover these cases. A run that matches exits 0 with no output. Changing the recorded end frame produces the "reaches the end scene on frame" report, or the "no longer wins" one. A wrong rank is reported with the computed total. A file without the expect header, or one the script reader refuses, is reported once. `--solutions` on a level without a run file stays quiet. And `--solution` with two files prints the usage text.